The engine tests keep their shared helpers in two places. Table writing, folder snapshots, error capture and child-process handling sit partly in the engine-test support header and partly in the general test-support library. Similar helpers also get redefined locally, for example a counter-table writer inside the concurrency test. Test files reach for the same kind of helper under different namespaces, and fork/wait boilerplate is copied by hand. I want each general-purpose helper to live in one shared place so every test calls it the same way. The test files should also be formatted consistently, with long lines wrapped and includes ordered the same way.

Right now this scan test writes its people table through an unqualified `writeTable`. It gets that name from `using namespace enginetest;`, so it depends on the helper living in the `enginetest` namespace. The other engine tests do the same thing for `contains`, `errorOf`, `snapshot` and `exitCode`. They pull them from `enginetest`, while `TempDir` already comes from `testsupport`. Every test file ends up importing from two namespaces for tools that have nothing engine-specific about them.

The cause is that these helpers grew up in the engine-test header and never moved to the general support library. They write a dbf file, hash a folder, catch an `Error`, or wait for a child. Once they move, the unqualified call here stops resolving. I qualify it as `testsupport::writeTable` and leave the `using namespace enginetest;` in place, because this file probably still uses other engine-level helpers such as `query`. I could add a second `using namespace testsupport;` instead. An explicit qualifier shows where the function comes from and avoids ambiguity if both namespaces ever hold a similarly named helper.

The same move touches the other tests. The confinement and locking tests switch their using-declarations and `snapshot` calls to `testsupport`. `one` and `runInChild` stay in `enginetest`, since they run statements against a `Database`. The concurrency test drops its private `writeCounters`. It uses a shared one instead that takes the pad width as an argument, which it passes as a 200-wide constant. In the locking test's `Holder`, the hand-written fork/try/_exit logic becomes a call to a shared child-forking helper.

With that, the child no longer writes an 'e' on failure. It writes 'r' only after it has opened the recordset. If it throws, nothing is written, and the parent's read returns no byte, so readiness now means that one byte arrived. That holds only if the shared fork helper ends the child without running the parent's destructors and without leaking the write end in a way that keeps the read blocked. The child closes its own read end, and the parent closes `ready[1]`, so EOF should follow when the child exits. I still need to look at the helper's behaviour on an exception. `release` calls `exitCode` to reap the child instead of calling `waitpid` directly.

The rest of this file is formatting. I move the gtest include after the local header, matching the other tests, which put the test-support header first. I wrap the column list of the people table one field per line and split the long served/plain query pairs over two lines. The strings themselves must stay byte-for-byte the same, including the 'č' literal. The same goes for the table layout: ID N(5), NAME C(12), CITY C(10), PAY N(8,2), BORN D(8), in CP1250, with record 7 marked deleted. That way the comparison between the scans the table serves itself and SQLite's own plans still checks the same thing.

No new assertion is needed. The test already pins the behaviour: each served statement must return exactly what its plain counterpart returns. The check after this work is that it builds against the moved helpers and the whole suite still passes unchanged. The locking test's holder should still report ready when the child opens the recordset, and not ready when the open fails.